When a scene exits, the ring challenge's control object lives in scene memory that gets popped, but a global pointer still refers to it. A later scene or reload could then touch freed memory. Scene exit should clear that reference along with the other scene-owned state.

In zSceneExit, once the scene memory is released, the code already drops the references that point into it: it sets gCurXEnv to nullptr, clears the pipe tables, resets the move point pool, and reinitialises the simple object manager with nothing. The ring challenge's control, reached through zRingControl::ringControlForScene, is also allocated in that scene memory. Today nothing clears it, so after exit it dangles. Anything that checks it for null, such as a per-frame update, or the next scene's setup before it installs its own control, would read popped memory.

I'll include zRing.h and null the static next to gCurXEnv. I'll also widen the comment so it names the ring control along with the other scene-owned items. Resetting it here, not in zRing's own teardown, keeps every "memory popped" reset in one place and covers reload exits too. I still need to check that the ring code treats a null control as "no challenge active". A test should exit a scene that has a ring challenge, then load one that doesn't, and confirm the pointer is null and nothing dereferences it.